On the race charts the leading race is drawn in yellow on the white background and can hardly be seen. Lime, aqua and silver have the same problem. Every race's line should stand out clearly on the chart's background while keeping its recognisable hue. Colours that already read well should stay exactly as they are, black included. The battle report's test should also check the order of the race blocks by race name, so it no longer depends on how the race list happens to be ordered.

Today GraphSeries gives race i the colour GraphColour(i) from the fixed table unchanged. That table includes yellow, lime, aqua and silver. On a white background these have very little luminance contrast, and the first race, usually the leading one, gets yellow. Nothing in the code measures whether a colour is readable. The fix needs a real measure, so I'll use the WCAG contrast ratio, computed from relative luminance with the sRGB linearisation. I'll require a ratio of at least 3, the usual threshold for lines and graphics.

I could replace the weak colours in the table itself. However, GraphColour may be used elsewhere, and its order and hues are what users recognise, so I'd rather keep the table and adjust colours at the point of drawing. The new function will take a colour and a background. It returns the colour unchanged if it already reads. Otherwise it steps, in increments of 1/64, towards black when the background is light (luminance above roughly mid grey) or towards white when it is dark, and stops at the first step that reaches the ratio. Darkening scales every channel by the same factor, so zero channels stay zero and the order of the channels is kept. In that sense the hue survives. The loop is bounded: at the last step a darkened colour is black, which has the maximum contrast on white, and a lightened one is white. The chart's background becomes a named white constant declared next to the functions, and GraphSeries passes its colour through the new function, so the series colour is "table colour i, readable on the background".

Rounding with lround could in principle make two channels equal. Colour 6 is black and must come through untouched.

The test should loop over the 14 table colours and check several things for each. The drawn colour must reach a contrast of 3. Colours that already pass must be unchanged. Zero channels must match, and the R≥G and G≥B relations must match. It should also pin that black stays black, that yellow is changed, and that on a black background dark navy gets lightened to a readable colour. Separately, the battle-lines test should collect the "… Groups" headers and expect Bees, Cees, Mine in that order. That makes the block order explicit by name rather than relying on the hash-ordered race list.